Files dropped into the window stay held after the page navigates away or reloads. The files the old page kept in its tray, and those it was only offered, keep their descriptors open against the limit. A new page load should let go of all of them, so the next page's drop gets the whole room.

Today the registry frees a file only in two cases. The page releases its handle, or the next drop lets go of the files the previous drop offered and the page did not keep. When a new page commits, the page that held the kept handles is gone, but nothing releases them. Their descriptors stay open, and they count toward `k_limit` until the program exits. I'll add a call that lets go of every entry, kept or offered. It swaps the map out under `m_mutex` and lets the entries close outside the lock, as `release` already does. A file that a sending still holds through `find` stays open until that sending ends. The header comment describing the lifecycle needs the new rule too.

The caller is a `load-changed` handler acting on `WEBKIT_LOAD_COMMITTED`. It also clears the one-time names. It also bumps `g_drop_shown` past `g_drops_begun`, so a drop begun before the load is never shown afterwards. The test should pin down several things. After the call `held()` is zero and `room()` is back at `k_limit`. `find` returns null, and `keep` fails on an old handle. The descriptors are closed, except one still being read, which closes when its reference goes. A fresh offer then gets full room.